The simulated meter's faults are permanent today. Once silent-after kicks in, the meter never answers again. Once unplug-after takes it off the bus, it never returns unless someone replugs it by hand, and then it comes back freshly powered. That means nobody can exercise how the panel recovers from a meter that pauses and resumes, or from a cable pulled and plugged back in with the meter's settings intact. The fault list should be able to end a silence after a given number of milliseconds and put an unplugged meter back after a given number of milliseconds. A duration given without the fault it ends should be rejected as a bad list.

Right now a silence is decided in receive() by comparing the command count against silentFrom. Once that count is passed, nothing ever answers again. Unplugging sets unplugged in disconnect(), and nothing clears that flag, so the resource stays gone. The fault list parser knows silent-after, local-after, unplug-after, stored and crlf. Neither fault has a duration.

I'll add two items to the list, silent-for and replug-after, both in milliseconds. Measuring silent-for from the plan's creation would be simple, but it would make the duration depend on how fast the client reaches the Nth command. So I'll start its clock at the first command the meter actually leaves unanswered. Once the clock runs out, the silence ends for good. replug-after counts from the moment of unplugging. The meter comes back as the same object with its settings untouched, which differs from SIGUSR2, where the gadget tool powers up a fresh meter. The gadget tool also needs to notice that its meter has reattached itself. It should only replug when the unplug came from the meter's own fault, not from SIGUSR1. A duration with nothing to end is meaningless, so the parser rejects silent-for without silent-after and replug-after without unplug-after.

In the test file, faultList gets two rows for those rejected pairings. The new case, faultsThatEnd, sends two MEMory:STORe? probes, sleeps 400 ms, then sends two more. The short durations of 100 ms should be over by then and the 60000 ms ones should not. Those margins leave plenty of room for a slow machine, which is why I'm using QThread::msleep with a generous pause rather than a tight one.

The rows should show several things. With silent-after=1, the first probe answers and the second gets NoAnswer. After the pause both probes answer "0" for a short silence and stay unanswered for a long one. The same pattern holds with ConnectionLost for the unplug cases. I also want viFindRsrc on "USB?*INSTR" to list the meter again only once a replug is due. The long replug case must not be listed, and both silence cases stay listed, since a silent meter is still on the bus. The replug check probably has to run on the find and open paths as well as on I/O, and that still needs a look in the VISA shim.